The format survey test still excuses several formats from its checks. Every PNM variant (raw PBM, PGM, PPM, ASCII and raw) binds to the first PNM entry instead of its own. WBMP is not identified, so it does not load at all. HDR, EXR and PFM pictures with values in 0..1 come out tone-mapped instead of faithful. Once the adapter handles binding and float pictures properly, the survey should hold every row to the same standard: right entry, right size, right pixels within a tight tolerance, right alpha. Nothing should be exempt.

Today each row in the survey table can carry a `Known` value and a `why` string. `kBinding` skips the check that the bound entries include the row's entry. `kPixels` skips the worst-difference check. `kLoading` skips the row entirely after printing. Every exempt row also prints a "known wrong" line, which names the loading codec. That codec comes from the `used` out-parameter of `LoadItemImage` and is stored in `Loaded::used`. This was meant as a holding pattern while the adapter's binding and float handling were mended. The comment says the exemptions go "when the fault does". With that work landing, the exemptions come out.

The binding rows are the five PNM variants other than plain ASCII PBM. The loading row is WBMP. The pixel rows are HDR, EXR and PFM. I drop the `Known` enum and the `known` and `why` fields from `Row`. Then the loop always checks, in order: `got.bound.contains(row.entry)`, the width and height asserts, `worst <= tolerance`, `hasAlpha`, and `worstAlpha == 0`. With no diagnostic line to print, I no longer need the codec that did the loading. So `Loaded::used` goes, and the call becomes plain `LoadItemImage(*item)`. The function probably still accepts the call without the out-parameter, but I need to check its declaration. If nothing else uses that parameter, removing it from the adapter is a separate decision.

The float rows need more than an un-skip. The test writes `Float(false)` and `Float(true)`, pictures whose linear values are the colour picture's channels over 255. Before, the loader tone-mapped these. The intended behaviour is that values in 0..1 display through the standard sRGB transfer curve instead. Comparing against `Colour` would then be wrong by design, not by rounding. So I add an `Encoded` picture. It takes `Colour(x, y)`, divides each of r, g and b by 255, and applies the sRGB curve: linear 12.92 at or below 0.0031308, otherwise 1.055·l^(1/2.4) − 0.055. It rounds back to 0..255 with `std::lround` and passes alpha through unchanged, since alpha is not gamma-encoded. This needs `<cmath>`.

An alternative would be to keep `Colour` as the expected picture and widen the tolerance. That would hide whether the curve is right at all, because the sRGB curve moves mid-tones by far more than any small tolerance. Another alternative is to run the displayed pixels through the inverse curve. That would lose precision in the dark values, where the curve is steep. Encoding the expected side and comparing in display space measures what the viewer actually shows.

Tolerances need care. PFM and EXR store floats, so only the two roundings (into the file, then through the curve) differ. One level per channel should be enough, and I tighten both from 2 to 1. HDR keeps 2 because Radiance's shared exponent quantises the mantissas of the three channels together, and I note that next to the row. The DXT1 row keeps its 8. EXR keeps `alpha` true, and `worstAlpha` must still be 0, which pins down that alpha is not run through the curve.

The PNM rows now pin down that each variant binds its own entry, including the raw versus ASCII distinction between PGM and PPM. The WBMP row pins down that the file is recognised and loads as black and white. Since the float rows are compared against `Encoded`, any return to tone mapping fails them outright.